The DataSetResolver header does not follow the project's formatting conventions. Access specifiers sit flush left, and two declarations run past the line-length limit. It should be reformatted to match the rest of the codebase so that reviews and diffs stay free of formatting noise. Behaviour must not change.

In the header, `public:` and `private:` start at column zero. The constructor declaration and the `updateStatement` declaration are each a single line longer than the limit the neighbouring files keep to. The matching source file and the Firebird layout code are being brought into the same style in the same pass. That work splits long signatures and conditions, expands one-line function bodies, and indents `case` labels inside `switch`. So I indent the access specifiers by two spaces. I wrap the constructor after `columns,` and `updateStatement` after `change,`, aligning each continuation with its opening parenthesis. This is purely whitespace. Parameter names, order, constness and the return type all stay exactly as they are.

I am reformatting by hand to the formatter's output rather than restructuring anything, such as renaming or reordering members, because the goal is a layout-only change that is easy to review. No test needs to change. The real check is that the project still compiles and the existing tests still pass, which shows that only whitespace moved.